The settings dialog has no place to choose the SMTP connection security for outgoing e-mail, so users cannot set it from the UI. Add an e-mail security section with that choice to the settings dialog. It must follow the current language like the rest of the dialog.

Today TfSettings::createControls builds the OK/Apply buttons and the options page, and ApplyLanguage sets the window title and walks a table of label/caption pairs. Nothing exposes the SMTP security option. The mail code can own an e-mail security page, and the dialog holds it as m_emailPage. I'll construct it right after createOptionsPage. I'll bind its label and combo to Option::SmtpSecurity through the existing bindOption helper, passing the dialog's form layout flEmailSecurity. Then I'll let the page add its rows to that layout. This way loading, saving and apply-state tracking go through the same path as every other option instead of a separate save routine. ApplyLanguage also has to forward to m_emailPage->ApplyLanguage so the page's captions retranslate.

The captionsFitBeforeTheirControls test iterates every QLabel in the dialog and checks widths and buddy positions. The options page's labels are placed by layouts only once shown, so those checks would misfire. I'll restrict the test to labels under tsGeneral. A test should still confirm the combo round-trips Option::SmtpSecurity.